The benchmark program reports only wall-clock time. It gives no figure for how much memory a benchmark peaks at or how much CPU time its own thread uses. I want benchmarks to be able to report peak resident memory and per-thread CPU time. That way, memory growth or CPU-heavy work in queries and report rendering shows up next to the timings and can be tracked over runs.

The benchmark support file currently holds BenchDatabase, RawQuery::run (which wraps its loop in a transaction and feeds a sink to benchmark::DoNotOptimize) and main. Nothing in it measures memory or CPU. I want three small helpers that benchmarks can call. One returns peak resident memory in megabytes. One resets that peak, so each benchmark measures only its own high-water mark and not that of whatever ran before it. One returns the CPU seconds used by the calling thread.

On Linux, the kernel reports the peak as the VmHWM line in /proc/self/status, in kB, so I divide by 1024. Writing "5" to /proc/self/clear_refs resets that peak. I open both files with QFile because Qt is already linked. I return 0 if the status file can't be opened and write nothing if clear_refs can't be opened, so the helpers do no harm on other platforms. For CPU time, clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the benchmark thread. Process CPU time would also count other threads. I still need to check that the header declares these helpers and that the benchmarks use them, probably as counters. A check should confirm that the peak drops after a reset and that the thread CPU time only rises.